When the emulator saves the state in place while the editor has it staged, the editor's save is refused with a message asking the user to load the file again. That makes the user repeat work. A save interrupted this way should instead be redone automatically on the emulator's newest bytes. The emulator's write must never be lost, and the backups must stay consistent.

Right now `StagingFrame::ReplaceStateFile` does its own check. If `m_stateLock.stillAsLocked()` is false, it fails as Busy with a "changed by another program… Load it again" message. Otherwise it backs up into `m_context.backupFolder` through `BackUpStateFile`, calls `ReplaceFileFrom` with the working copy's descriptor and size, and deletes the backup if the replace fails. In the other file, the frame runner is being changed to stage again and redo the work, for a bounded number of attempts, whenever an outcome has the kind `ErrorKind::ChangedByAnotherProgram`. So this function has to report that kind instead of Busy. The check, the backup and the rename belong together in one sequence, and restore paths probably need the same sequence. For that reason I'm moving them into a shared `ReplaceLockedState` in `StateReplace.h`.

This function then only supplies the content. It passes a writer that copies `size` bytes from the image descriptor into the target fd through `CopyRange`, plus the state lock, the backup folder and the `m_context.beforeRename` hook. Tests can use that hook to write in place just before the rename. I capture the descriptor and size in locals before building the lambda. `Backups.h` is no longer needed here. The early returns for the plain image and for `CheckReplaceable` stay in front. Tests should pin down three things: an in-place write before the rename is never overwritten, the edit stands on the newest bytes, and some backup holds the bytes the other program wrote.